The Options menu has no way to choose how well the computer players play. The host can already run its computer seats at a stronger level, but a player cannot pick it. I want a Computer Level choice with two settings, Designed and Strong. Designed should be the default. The choice should reach every computer seat of the in-process host, and it should be remembered in the ini file between sessions without disturbing any other saved setting.

Today OptionsMenu::fill builds radio groups for Bot Speed, Text Size and others. A click handler, such as Fast1Click, checks the action, emits a signal and then calls saveinifile, which writes the whole Options group. The host side already exposes TServer::setComputerLevel, but nothing in the menu drives it. I will add a third radio group, "Computer Level", next to Bot Speed. Its values are 0 for Designed and 1 for Strong, with 0 as the default. loadinifile will check it from the stored key and emit computerLevelChanged, the same way bot speed is restored.

The save path is where I differ from Fast1Click. Zoom, Animations and the solo choice each live in their own SettingGroup, so a save of one never writes the others into a file that lacks them. I want the level to behave the same way. Strong1Click therefore sets only Computerlevel and saves the new Computer group, instead of calling saveinifile. That way the Options keys keep their bytes. It also returns before saving when loaded_ is false, so a click before the file is loaded does not write anything. The settings table needs a Choice row with "0" and "1" allowed and "0" as the default, so a bad value is mended back to Designed.

Elsewhere, Tchat connects the signal to host_->setComputerLevel and also pushes the level in setHost. The HostControl interface gains that method, and the app host maps 1 to Strong and anything else to Designed. A test should check that Designed starts checked, that triggering Strong1 sets the hosted server to Strong, and that the file then contains "Computerlevel=1".